Deleting contract records leaves related data in a poor state. A contract's organisation access rows should go with it, but today the delete only removes the contract rows themselves. A contract that another contract still names, as its parent or as its superior work, should be refused with a message that says which table and field link to it and how many times. Several contracts that link only to each other must be deletable together. If any one record in a delete fails, every record and every access row must stay as it was.

Today deleteObjects builds one DELETE by key for the table, opens a transaction and runs that statement for each id. It fails the whole call when a statement errors or touches no row. It never looks beyond the table. The contract's rows in ДоступОрганизацийКДоговорам are probably left pointing at a record that no longer exists. A contract that a lower contract names through ИдентификаторРодительскойЗаписи or НаименованиеРаботыДоговорногоДокументаВышестоящего is removed with no warning, or is stopped by whatever the database says, which the user cannot read.

I will add a preparation step inside the transaction that deleteObjects already opens, run before the per-id deletes. It first looks for links from other records to the ones being deleted, counting only records outside the set being deleted. If it finds any, it refuses with a readable message and details, and the transaction is rolled back. Otherwise it deletes the part-table and access rows that belong to the records, still in the same transaction. It collects the ids of the tables it touched, and deleteObjects notifies those tables after the commit as well as the main table. The link finding and belonging deletion go into a separate RecordDeletion helper, because other delete paths will probably want the same rules.

I considered cascading foreign keys instead. They would quietly remove the lower contracts along with the upper one, which is the opposite of what is wanted: the user has to be told what still links there. I also considered deleting the records one at a time and checking links for each. That would refuse a parent even when its child is in the same request, so the check has to see the whole list at once.

Several edge cases matter. The lower contract alone can go, because nothing names it, and its access row goes with it. The upper one alone is refused, because the lower one names it through two separate fields, and both fields must appear in the details. The pair together succeeds, because their links to each other leave with them. A list that contains the pair and an id that does not exist has to fail, since that id's DELETE touches no row. The rollback then has to restore the access rows already removed during preparation, and this is the reason preparation runs inside the same transaction and not before it.

The test inserts an upper contract and a lower one that names it in both fields, then one access row for each with organisation 2. It runs through four cases: both, the lower one, the upper one alone, and both plus 987654. For each contract it counts the record and the access rows, expecting zero only when the call succeeded and the id was in the list. In the refusal case it checks that the message is "На запись ссылаются другие записи". It also checks that the details contain "«Договорные документы», поле «Идентификатор родительской записи»: 1" and the matching line for the superior-work field.

Afterwards the test removes whatever is left, lower first so the link check does not block it, and releases both data units. Later tests then meet only the demo contracts.